The HTML report has no place for who the work is for or who did it. Its first page carries no job, no client, no "prepared by" and no "checked by". Engineers have to write these in by hand after printing, or keep the details somewhere else. We want the General settings dialog to let the user enter these four items for each study, next to the other study settings. Cancel should leave them unchanged, as it does for every other setting. The report should print them on its first page. Any item left empty should still appear as a blank line that can be filled in by hand.

The General form loads its controls from ProjectStudy.settings in FormCreate. ButtonOKClick validates and writes them back, and then hides the form. Cancel does not write the edits back to the study. The grid ends with the "Show Calculations" check box on row 15, and the OK/Cancel button row is fixed at row 16. Nothing in the form covers the report's sign-off. I expect the study settings to gain a SignOff struct with job, client, preparedBy and checkedBy strings. The report's first page will render it, with a styled table for the sign-off cells. That settings and report work happens elsewhere. This form only has to edit the struct.

I'll add four QLineEdits, built with the same Field helper that makes EditSeed and EditTargetBeta, so they share that naming and style. They need to be public members so a test can reach them. I'll place them below the check box and above the buttons. Rather than hard-coding rows 16 to 19, I'll keep a running row counter and loop over label/field pairs. After the loop comes a note spanning all three columns: "(printed on the report's first page; left empty, a line to fill in by hand)". The button row then goes on the final value of `row` instead of the literal 16. That way, adding another field later cannot make rows collide.

The text is UTF-8 in std::string, and client names like "Städtische Werke" are realistic. So loading uses QString::fromUtf8 and storing uses toUtf8().toStdString(). toStdString on a QString would also give UTF-8, but going through toUtf8 keeps the encoding explicit. Empty fields round-trip as empty strings, which the report renders as blank lines. I'll assign the signOff inside the existing success path of ButtonOKClick, next to targetBeta. That keeps it to one aggregate assignment after validation has passed, so a rejected form leaves the stored sign-off untouched. Cancel needs no change, because the fields only reach the study on OK. Reopening after Cancel will still show the values typed before it, not the stored ones.

I'm not adding validation: free text is fine for these items. Aggregate initialisation with four strings depends on the member order in SignOff (job, client, preparedBy, checkedBy). If that struct is ever reordered, this assignment will silently swap fields, so a test should check each field by name.

The test should seed the study's signOff, including a non-ASCII client, and check that the edits show it after construction. It should then type into PreparedBy and press Cancel, and confirm the stored value is still empty. Next it should type a non-ASCII CheckedBy and press OK. It should assert that the form hides, that both edits are stored, and that the untouched job survives. Finally, a geometry check should pin down the layout: EditJob sits below CheckBox and above ButtonOK.